Commissioning reports carry a site and an installer, but the settings file has no place to keep them. Users have to type both again for every report. They should be remembered in the settings with the other options, and start out empty on a first run.

Right now the settings file holds 18 values, from the serial port through the TCP block. The last of them are "192.168.1.3", "502", "50" and "1". Nothing stores the site or the installer that a commissioning report records, so a new report always starts blank. I want two more keys under a [Report] section, Site and Installer. They go after the TCP entries in the table's order and default to empty strings, because there is no sensible default for free text.

The first-start test in this file compares what SettingsFile reads back against a list of the defaults. That list has to grow by two empty strings at the end. The loop over settingKeys() already checks that every key is written as "key=", so the new keys are covered by it as long as they are in the table. The test should pin down that a fresh file ends with "Site=" and "Installer=" with nothing after the equals sign, and that no dialogs are shown.